When the viewer cannot save changes to an image file, such as an edited comment and memo or a recorded sound, it needs localized messages that tell the user what failed and why. The message table has no English, German or Spanish texts for these failures. Without them the user cannot tell whether the file was changed or what went wrong.

The localized text table maps numeric ids to English, German and Spanish strings. Near the end it has entry 198 for the word "None" and then 276 for the visible-light window. There is nothing for an image file that cannot be changed. The message is probably built as "<700>" CR LF path CR LF reason, as the comment I am adding says. So I need two kinds of entries. Headlines say what could not be saved: 700 for the comment and memo, 701 for sound in the image. Reasons say why: 702 the file is missing, 703 read-only, 704 not an image of this kind, 705 changed since it was opened, 706 the write failed and the file is unchanged.

I put them in the free 700–706 range in ascending order, between 198 and 276. The German text uses umlauts, so those literals must survive encoding intact. The code that raises these errors and builds the message still needs checking. Tests should pin each id to its text in all three languages, and check that a failed save shows headline, path and reason in that order.